The Options dialog can only read and write its settings through the main window, so it cannot be used without one. Other open windows, such as the return-address editor or the envelope-sizes dialog, do not follow new preferences unless the main window relays them. Options should take effect everywhere once OK is pressed.

Today TDlgOptions takes a TFormStampMain in ExecuteOptions, LoadFrom and ApplyTo. It fills its controls from fields on the main form, and in a few places from widget state: the frame shape of RichEditDestination stands for the border setting, and the font combo's style stands for ShowFonts. After the dialog returns, ActionFormatOptionsExecute calls RichEditDestinationChange and FormResize by hand. This ties the dialog to the form, and any window that wants to hear about new settings has to hook into the main form's preferencesChanged signal.

I plan to drop the main-form parameter altogether. The dialog will read from and write to the shared preferences in PreferenceStore, which emits changed. The header then no longer needs the TFormStampMain forward declaration. The main form, Envsizes and probably the return-address editor should listen to that store rather than being called directly. The test should connect to PreferenceStore::changed and check that Cancel stores nothing and leaves the values alone. It should check that each ApplyTo updates the values and emits exactly once, and that a return-address editor that is already open sees ShowFonts change when OK is pressed.